The case-insensitive keyword search used to split header lines carries two code paths. One is a fast path for keywords shaped as a capital letter, then more characters, then a colon. The other is a slow byte-by-byte fallback for any other shape. Every keyword in the table has that shape, so the fallback never runs and nothing exercises it. I want one search path with no dead fallback. A keyword added later that breaks the shape should fail the build, not quietly change how matching behaves. Matching results must stay exactly as they are now.

Today `FindNoCase` returns npos when the keyword is empty or longer than the line. It then checks whether the keyword starts with 'A' to 'Z' and ends with ':'. If it does, it asks `decode::FindPair` for positions where the byte, folded with 0x20, equals the lowercase first letter and a ':' sits `size - 1` bytes further on. It confirms each candidate with `StartsWithNoCase`. Otherwise it tries every offset in turn. Every entry in `kKeywords`, from "RETURN-PATH:" to "RECEIVED:", takes the first branch, so the second loop and the shape test are dead weight in a hot loop.

I can't just delete the fallback and leave the shape as an unwritten rule. The fast path is only correct because the only bytes that upper-case to an ASCII capital are its two cases, and only ':' becomes ':'. So I want that rule stated where the keywords live. I'll make `kKeywords` constexpr and add a static_assert lambda that walks the table. It will require each keyword to be at least two characters long, start with 'A' to 'Z', and end with ':'. This only compiles if the `upper` member is usable in constant expressions; it is probably a string_view, but I need to confirm that. I also need to confirm that `FindNoCase` only ever receives entries from this table. The assert doesn't protect a literal passed in from somewhere else. I'll reword the comments in both places to point at that dependency.

The length check of at least two also removes the need for the empty guard. `upperKeyword.size() - 1` can no longer wrap, so I can drop that test and keep the early return when the keyword is longer than the line. For the end of the line I rely on `FindPair` to keep `distance` inside `size`, as it does now. In the same pass, `FindPair` and `FindEither` will share a 16-byte stepping helper. That helper must leave `i` where the steps stopped so the scalar tail picks up from there.

Tests should pin down several cases. A lowercase or mixed-case keyword at the start, middle, and very end of a line must be found. A candidate whose first letter and colon match but whose middle differs must be skipped, and the search must go on to a later real match. A line shorter than the keyword must return npos. Hits on both sides of a 16-byte boundary must land at the same positions as before.